The splash-screen configuration keys in the 10109–10122 range have names that do not match how they are used. For example, the key named as a status font size actually holds the first line's text, and the one named as a version colour holds the second line's font size. Call sites have to add comments correcting the names. Maintainers want names that say what each key holds and which splash line it belongs to, so that reading or changing the splash setup does not depend on per-line corrections. Values passed to Java must not change.

The splash keys are named kSplashStatus* and kSplashVersion*, plus an odd kSplashTextSetting10122. In initAwtSplashConfig, kSplashStatusFontSize (10111) is read as the first line's text, and kSplashStatusWeight (10114) is read as its colour. kSplashStatusColor (10113) supplies the font size, and kSplashVersionText (10115) is an int setting. The second line has the same shift. The comments and local variable names at the call site are the only things that say what each value really is. The names seem to assume a field order with one field per key, but 10112 and 10119 are skipped because they hold font names that are not read, so many of the names do not match their keys.

I'll rename by role instead of renumbering. Each line gets X, Y, Text, FontSize, Color and Setting constants, named First and Second because the Java side decides what the lines mean. The second line may carry a version text, and I'll note that in a comment. Each constant keeps its number, so the values array passed to CallStaticVoidMethodA stays the same in type and order. I'll note the type of each key, int or text, and the "red,green,blue" colour format. I'll also record that 10112 and 10119 are deliberately not read. I won't guess what the two trailing int settings mean; their names will say only that Java defines them.

Every user of the old names has to be updated. The splash init is the obvious one, but I still need to search for any other references. A test should check that each of the 14 jvalue slots is read from the same key number as before. In particular, slot 6 should read 10113, slot 7 10115, slot 12 10120 and slot 13 10122.